The query history keeps its own list of query kinds, separate from the kinds the app already uses for queries. Callers have to translate one into the other, and the two can drift apart. The history should be keyed by the app's existing query kinds. Only train, station-to-station and station queries are kept.

Today the header declares a HistoryKind enum with Train, Between and Station. QueryHistory::entries and add take that enum. Form1::remember already switches on QueryKind and maps each case to the matching HistoryKind by hand. I want to drop HistoryKind and have both methods take QueryKind, with the header including queries.h. Then remember can pass its kind straight through. The comment should note that only train, station-to-station and station queries are kept.

QueryKind has more kinds than the history stores, so the code has to reject the others. textCount should return 1 for Train and Station, 2 for Between, and 0 otherwise. add should also return early on an empty list, so that an empty list for an unkept kind does not slip through as a size match of 0. For keyOf, I'd rather build "history/" + queryName(kind) than keep a hand-written switch. That should keep the existing "history/train", "history/between" and "history/station" keys, assuming queryName yields those names, which I still need to confirm so old files still read. The tests only need the enum renamed: ten distinct entries, newest first; the pair check; and the restart round trip.